On the first start, the question about sending usage events appears at once, even while the photo named at start is still opening, while its follow-up wizard is due or shown, while another box is up, or while handed-over files wait to open. The question then competes with the user's own dialogs. It should wait until those are done and then be asked once.

Separately, opening a photo reads the file's type, size and metadata several times over. The file should be read once, and every step of the open should use that one reading.

Today `AskAboutUsageEvents` returns early only when the run is unattended, in plugin mode, already asked, or the consent is already known. Otherwise it sets `m_usageAsked` and shows the box straight away. Nothing checks whether `m_opening` holds a background open, whether the active page has `followUpDue`, whether a modal is up, or whether `m_handedFiles` is waiting. So on a first start with a photo named, the question lands on top of the open or its wizard.

I will put those conditions into one check, `UsageQuestionMustWait`. It looks at `m_opening`, the active page's `followUpDue`, `g_nModalDepth` above `kFirstDialogZLevel`, `TopModal()` and pending handed files. When the check says wait, I record `m_usageWaits` and return before `m_usageAsked` is set, so the question is held rather than spent. I bring it back from the places where those conditions end: `OnModalClosed`, `FinishOpening` and `RunDueFollowUp`. Each of them only arms a timer, `IDT_USAGE_QUESTION` at 400 ms, and only when something is held. The timer handler kills the timer and calls `AskAboutUsageEvents` again. I use a timer rather than a direct call because whatever the closing dialog posted should run first. The 400 ms is deliberately later than the handed files' 300 ms, so that their open is already under way when the check runs. Because the check runs again each time, an early trigger is harmless: it just holds the question again.

Some orders need care. `RunDueFollowUp` arms the timer before `FollowUpAfterOpening`. If that opens a wizard, `TopModal()` is true when the timer fires, so the question waits again and `OnModalClosed` brings it back afterwards. `FinishOpening` can be called with `wait=true` just before a new open starts. By the time the timer fires, `m_opening` is probably set again, and the check holds the question once more. The guards against `m_destroyed` and a missing `PlatformWindow()` stay.

The second problem is in the open path itself. `OpenImage` calls `ReadImageFileSize`. `OpenWithPreview` then calls `SourceImageType`, reads the size again, runs `ReadSource` on the page info, and passes the path to `HoldsWideSamples`. `OpenImageFrom` reads everything once more, and afterwards `page->Info().ReadSource` runs again. The start-up preview thread also reads the type and size on its own. I want one `PhotoHeader` instead, read once. When the start-up preview already holds the source, its header is taken too; otherwise the header is read here. A shared pointer to it goes to `OpenWithPreview` and the helper threads, and a plain pointer to it goes to `OpenImageFrom` and `OpenDecodedImage`. The page info is filled with `CopyAll` from that header. The large-photo prompt now uses the header's width and height.

`OpenWithPreview` has grown large around a lambda that captures by reference, so I am splitting it. An `OpeningPhoto` struct holds the path, source, header, fit size, mode, profile and wide-PNG flag. The steps become `DecodeOpeningPreview`, `AddOpeningTab`, `StartOpeningJob`, `OpenWidePngWithPreview` and `OpenPngWithPreview`. Two small closures, `finish` and `previewShown`, replace the repeated code for writing the step, storing the atomics and posting the message. The thread captures the photo by value, so the shared pointers keep the source and header alive. I must keep the order of signals. A wide PNG marks its preview ready after the reduced picture is made and before the step is written. An 8-bit PNG posts its preview before `OpenDecodedImage` runs, and on a failed decode it only stores `previewReady`, as it does now.

Tests should pin down several things. The usage question must not appear while an open, a due follow-up, a wizard, a box or handed files are pending, and must appear once after they end. It must never appear when consent is already known. On the open side, JPEG, 8-bit PNG and 16-bit PNG opens should produce the same documents, previews and page metadata as before. The large-photo prompt should still trigger on the header size, and the start-up preview path should reuse its header.